Each screen controller restates the same two constructors for initWithCoder: and initWithNibName:bundle:, and each nib constructor just forwards to initWithNibName. This boilerplate is repeated across the transfer and bank-account screens and is easy to get wrong. Screens should get nib-based construction from their base, with no per-screen constructor code.

Today CardToBankTransferSuccessViewController declares a defaulted no-argument constructor for the initWithCoder: path. It also declares a (nibName, bundle) constructor whose body calls initWithNibName. The transfer, confirmation and bank-accounts-list screens repeat the same pair word for word. None of them does anything screen-specific in construction. The duplication mirrors the Objective-C initializers one by one.

I'll give BaseViewController a using-declaration for UIViewController's constructors, which probably already take the nib name and bundle. Each screen then inherits them with `using BaseViewController::BaseViewController`. BankAccountsListViewController inherits through BankAccountListScreen the same way. That beats a shared helper or a macro because the compiler supplies the forwarding. Inherited constructors don't copy default constructors, so each class still gets an implicit default one for the initWithCoder: path. The explicit constructor definitions in the .cpp files go away, and the destructors stay. A test should build each screen from a nib name and bundle and check its outlets load as before. It should also check that default construction still works for coder-based loading.